When a user picks a file whose name is not valid UTF-8, through either the desktop portal or the fallback Qt file dialog, the path handed back is mangled and the file cannot be opened. The picker should return the file's real on-disk bytes so such files still open.

In the portal reply handler, PortalPick::response turns the chosen URL into a path with url.toLocalFile().toStdString(). The fallback dialog in open_dialog uses files.first().toStdString(). Both routes pass the name through QString and then convert it to UTF-8. For a name that is not UTF-8 this probably does not round-trip. The portal sends such bytes percent-encoded in the URI, and decoding them into text replaces them, so the string we return no longer names the file. For the portal I take url.path(QUrl::FullyEncoded) and percent-decode it straight into a QByteArray. That never goes through text, so the bytes come out exactly as they were sent.

For the dialog the path is already a QString. The right reverse step is QFile::encodeName, which undoes the way Qt decoded the file name and is better than a plain UTF-8 conversion. That needs the QFile include. A test should pick a file named with a lone invalid byte and check that the returned string equals the raw on-disk name. An ordinary UTF-8 or ASCII name should also come back unchanged.